The test that checks `fix --report` names lines whose lost characters cannot be restored now uses a lone Thai consonant as its unrestorable line. The repair engine now chooses lost characters differently and can probably fill that in, so the test may stop proving what it claims. It needs a line that truly cannot be restored.

The report test builds line 7 as garbled การ, then 12, then a lone เธ followed by U+FFFD. The assumption was that no dictionary word restores a lost character after a lone consonant. Lost characters are now handled by a character model with its own module, not by the trigram-plus-dictionary search. That model will probably pick some character for the gap rather than leave it lost. The line would then look repaired, and the report would no longer list it.

I could change the expected output to whatever the model picks, but that would tie the test to model tuning and drop its real point: naming lines that keep a lost character. It is better to lose something that cannot be chosen. An emoji (F0 9F 98 82) read through code page 874 comes out as ๐ followed by three U+FFFD. Those bytes cannot form Thai, so the gap stays lost whatever the model prefers.

The expected output stays the same: "การ 12 " with a single U+FFFD. The test should still pin that line 7 is named as having lost characters, while line 8's gap is restored by การ.